Every data-entry window repeats the same hand-written steps for a captioned field: make a label, set it as the field's buddy, copy the caption into the field's accessible name, and place both in a grid. The driver form, the truck form, the truck search dialog, the shipment entry and the bill windows each carry their own copy, so a missed step in any one of them quietly breaks mnemonics or screen-reader names. Captioned fields should be set up one consistent way across the application, with the driver form looking and behaving as it does now.

Right now TF_sj builds its "司机信息" group with a local QGridLayout and a `place` lambda. The lambda creates a QLabel parented to `m_fields`, sets it as the buddy, sets the widget's accessible name to the caption, puts the label right-aligned in column 0 and the widget in column 1, and bumps a row counter. Below that, the "所属车辆" row for `m_truck` repeats the same three steps inline, with the label parented to `work`. TF_truck has an almost identical `place` that wraps every four fields and then stretches columns 1, 3, 5 and 7. The shipment and bill windows each have their own `label` lambda. The rules live in several copies that can drift.

I'm adding a shared helper header under ui/common. It has a function that makes one caption label wired to its buddy and accessible name, and a function that lays out a list of caption/widget pairs in a grid on a given parent, taking the number of pairs per row. In TF_sj the seven `place` calls become a single call with one pair per row, and the truck row takes its label from the single-caption function, keeping `work` as the parent. The other windows switch to the same two functions. I'm not making a driver-specific wrapper, because the point is one definition shared by every form.

The details need care. The helper has to keep the right alignment of the labels, or the driver form will look different. TF_truck and the bill header used to set column stretch themselves and now leave that to the helper, so the helper probably applies stretch to the widget columns. I need to check that this suits a single-column layout like TF_sj, which never set any stretch. The hidden `m_id` is still never placed, and that stays true. A test should open TF_sj and check that each caption label's buddy is the matching field. It should also check that each field's accessible name equals its caption, including `m_truck`, and that the seven fields sit in rows 0 to 6, column 1.